When I tick several export kinds and press export, the result messages pop up in whatever order the background jobs happen to finish. Several boxes can be open at the same time. If a ticked kind is missing for the weapon, its warning can appear before the success messages of the jobs listed ahead of it. I want the messages shown one at a time, in the order of the check boxes, with the "not selected or missing" warning last, the same order the command line prints them. As it is, the output is confusing and changes from run to run.

Right now `exportSelected` starts one thread per planned kind through `startExportJob`. Each thread posts a task back to the GUI queue, and that task calls `showMessage` with the result as soon as its job is done. When the plan is stopped by a failed check, the check's message is shown directly inside `exportSelected`, before any job has finished. So the order on screen depends on thread timing, and nothing stops a second box from opening while the first is still up. The existing test shows the problem: it sorts the last two texts before comparing them, because it cannot rely on their order. For the stopped case it only checks that the warning appears somewhere.

I want to keep the jobs running at the same time. Running them one after another, or joining them in order, would fix the ordering but slow down a multi-kind export for no good reason. Holding back every message until all jobs are done would also give a stable order, but the first result would then wait for the slowest job. I'll add a small `MessageSequence` member, `exportMessages_`. In `exportSelected` I reserve a place for each job in check-box order and pass it to `startExportJob` as a new `messagePlace` argument. If the plan stopped, I reserve one more place for the check message and fill it right away. Each finished job fills its place with a callback that shows its box. The sequence should run a callback only when every earlier place has been shown, and it should open the next box only after the current one is gone, so there is never more than one open at once. The header declaration of `startExportJob` has to change to take the place.

Edge cases to handle: a later job finishing before an earlier one must wait. A stopped plan with no jobs before it should show its warning at once. The check message is filled immediately but must still come after the pending job results. `exportJobFinished` should still be emitted when each job completes rather than when its message appears, so I leave that emit where it is. The message text is now turned into a `QString` before the callback captures it.

In the test, the watcher's timer gets a count of the visible `QMessageBox` top-level widgets on each tick and keeps the maximum. The sort goes away and the texts are compared in exact order.

The test then presses export several more times, checking each time that exactly two messages arrive, in box order. This repeat is there to catch ordering that only holds by luck. Finally it ticks the single-model box, which this weapon lacks, and expects the PV result followed by the missing-kind warning. It also checks that at most one message box was ever open at a time.